The two sign-in test classes, TestSessionStart and TestLoginDialog, each carry an identical copy of the same setup. Each gives itself a private program folder and points LUMOCLASS_PROGRAM_DIR at it, starts the demo service, launches the program in login mode, and tears it all down afterwards. Keeping two copies in step is error-prone. The setup should live in one place that both test classes share, and the tests should behave exactly as they do now.

Right now each test class owns three unique_ptrs: a QTemporaryDir, a DemoService and a LumoClass. Each also has its own startDemo(), which builds the service and writes the client config, and its own start(), which runs LumoClass and returns the Tfmlogin dialog, or null when run() does not yield RunLoop. In both classes, init() makes a fresh temp dir and sets LUMOCLASS_PROGRAM_DIR, and cleanup() resets the entry before the demo, then checks that no top-level widgets remain. The copies are the same apart from class-specific helpers such as writeScriptedConfig and iniPath.

I'll move all of this into a plain fixture class in the shared sign-in test header and inherit it as protected next to QObject. It is not a QObject base, because moc needs QObject to come first and a second QObject base would be invalid. The members stay protected, since iniPath still reads programDir_ directly. Private slots can't be inherited usefully in QtTest, so init() and cleanup() stay in each class and call prepare() and release(). The widget check stays per class as well. release() must keep the order: entry first, then demo. The header needs QTemporaryDir, memory and the LumoClass header added. The existing tests are the check here: they should pass unchanged and still leave zero top-level widgets.